The clue-overflow code still names its functions in PascalCase: FindClueOverflow, the observer's Line callback, the Advance helper and the ClampPx calls it makes. The layout, the dialog and the editor around it are moving to lowerCamelCase at the same time. Until this code follows, the codebase mixes two naming styles, and anything that overrides the line observer or calls the public overflow check has to guess which spelling applies. Bring the overflow check's public functions, the override and the private helpers into line with the camelCase convention, leaving behaviour unchanged.

This file defines an OverflowObserver that derives from ClueLineObserver and overrides Line. For each placed line, it measures the text with its static Advance helper. It works out the right edge, bottom edge and extent for both the vertical and the horizontal case. It records a LineOverflow, whose extent is clamped through ClampPx, when the line's bottom passes box_.bottom or its right passes box_.right. The two public FindClueOverflow overloads wrap this. One builds the box from x, y0 and a, and the other takes an explicit Rect. The logic is fine. The problem is only that the names are in the old style, while the layout code, the header and the dialog are all being renamed to lowerCamelCase together.

Because the observer overrides a virtual, its name has to match the base class exactly. If the base declaration in ClueLineObserver becomes line and I leave Line here, the override keyword turns that into a compile error rather than a silent new method. So the two must be renamed together, and it is worth checking that every other observer implementation is updated too. ClampPx becoming clampPx follows the layout code's new spelling. Advance is private and static, so renaming it touches nothing outside this file. Both findClueOverflow overloads have to match the new header declarations, and the first one forwards to the second. I'll grep for any remaining callers of FindClueOverflow, for example in the grid drawing or in tests.

I'm not changing any arithmetic, comparison or ordering. A name-only pass is the clean way to do this. Folding behaviour changes into it would make it hard to review. The existing overflow tests should pass once their call sites are updated to the new name. They should still pin down both edges, the vertical escapement case and the order of results by line.